The main window layout class still names its private member with a trailing underscore, while other classes being updated alongside it, such as the track table model, are moving to a leading underscore. Bring this class in line with that convention so member names read the same across the app, without changing how the layout places or owns its widgets.

The layout keeps one pointer per slot in a fixed array, items_. The destructor deletes every entry. setWidget deletes whatever sits in a slot before storing a new QWidgetItem. count, itemAt and takeAt walk the array and skip empty slots, and takeAt hands an item back by exchanging it for nullptr. None of that needs to change. The only problem is that the name breaks the underscore-prefix style that classes like TrackTableModel are adopting with _tracks. So I rename the member to _items everywhere and leave each loop, the lambda in count and the std::exchange exactly as they are.

The declaration and the inline widget(Slot) accessor live in the header, so they must be renamed at the same time or the build fails. The header is also getting a separate edit in this round: fileListShare goes from 0.58 to 0.5, with its comment to match. That is unrelated to the rename. Since the rename changes no behaviour, no new test is needed. The existing layout and window tests only need to build and pass unchanged, with the same item counts, order and ownership as before.